Saving a question in the bank editor has several problems. A multiple-choice key typed as "c, a" is stored with its comma and space, as " ,AC", and nobody is told. Editing a question another program stored rewrites the whole row, so its real-number score, multi-line title, bytes after a NUL, bare line feeds and original user are lost, even when the teacher changed nothing. A picture or attachment referenced twice, or whose name begins another file's name, can be embedded with the wrong file's data. The "embed this file?" box also defaults to Yes.

Today the save path trims the key, extracts the body HTML, embeds files, and then writes the row as one unit. Multiple-choice normalisation keeps every byte that is typed, so "a, c" becomes " ,AC". The answer-key test expects exactly that. A modify therefore rewrites every column from the boxes. The boxes are a lossy view of a row written by another program: the title shows its CRLF as a space, and the score 2.5 only goes back through IntegerValue. The content comes back from the current body, not from the stored bytes. Saving without any change still damages the row.

For the key, I want multiple-choice normalisation to keep only the option letters, sorted, and to remember what it dropped. When anything is dropped, the save shows one information box with DroppedKeyCharactersText, under kDroppedKeyCharactersCaption, before "题目入库完毕！". The draft's key is set to what was stored, so the key box matches the row. A key made only of letters, such as "dbad", gets no extra box. A key with no letter at all counts as no key. Old libraries still hold keys like " ,AC", so scoring has to keep reading the ticked letters from them. That belongs to another test.

For rewrites, I could reload the row and compare the normalised draft with the stored values. That gives false differences, because the display loses information: "two lines" never equals the CRLF title. So I compare the draft with what the boxes showed at load time, which is the shown draft kept in QuestionAsLoaded together with the stored row and the type. The content counts as changed only when the editor says it was edited. Only the edited columns go into an UPDATE by rowid, plus user whenever anything is written. A few couplings matter. A new option count rewrites key and keycount. A type change re-normalises the key. When the option count is the same, keycount stays as it is. After a write, RememberWritten folds the written values into as_loaded, so a second save without a change writes nothing. An insert, or an as_loaded for a different number, ignores the record.

For embedding, a file can appear as a bare path, as file://, or as FILE://, and "a.png" is a prefix of "a.png.png". Replacing by plain substring could hand a reference another file's data. That would depend on order. Each reference has to be resolved as a whole, and every occurrence of the same file gets the same data. Attachments follow the same rule: b.doc and b.doc.doc stay apart.

The embed question should default to No, because the file was not chosen here. The expected style becomes kYesNo plus kIconQuestion plus kDefaultButton2.

The tests need to pin down several things. The first is the dropped-characters box text, caption and icon, with the stored key "AC" and the updated draft key. The second is a foreign row inserted by raw SQL. For each edit, the set of columns whose quote() value changes should be exactly the expected one: nothing for no edit, title plus user, key plus user, key, keycount and user, and so on. A second save with no change should then leave the row alone. A body with markup must not count as a content edit unless it is flagged. The embedding test mixes the forms, a repeated file, and the prefix names in one HTML string. Finally, the embed box style gains kDefaultButton2.